The rule for when a job captures its output (stdout capture requested and the job is not interactive) is spelled out inline in more than one place: when a job runs, and when its exit is classified for the log. The home-folder check also makes its own raw stat call. These copies could drift apart and give inconsistent behaviour. The rule should be defined once, and folder probing should go through the project's existing path helpers.

Today RunJob masks flags() with kJobInteractive | kJobStdoutCapture and compares the result to kJobStdoutCapture to decide whether to open a capture file. ClassifyExit repeats the same expression to choose kLogStdoutAvailable. If someone changes one copy and not the other, the log could claim output exists when none was written, or the reverse. I'll add a constexpr CapturesOutput(int32_t flags) next to the job flag definitions and the length limits, and call it from both places. The semantics stay exactly the same: an interactive job never captures, even with StdoutCapture set.

HomeOrRoot currently calls stat with S_ISDIR directly, which is the only reason this file includes sys/stat.h. The ProbePath helper from the program_file header already classifies paths, so I'll check for PathProbe::Kind::kFolder and drop that include. I should confirm that ProbePath follows symlinks the way stat does, so a home folder that is a symlink to a directory still counts. An empty or missing home still falls back to "/". A test should pin down CapturesOutput for all four combinations of the two flags, and check HomeOrRoot with a folder, a regular file, and an empty string.